Store files should load with up to 128 levels of nesting, the root included, and fail to parse at 129, the same way for the memory, calendar and prompt files and for the fast memory reader. Today the limit is off by one, and the readers do not share one stated limit.

The fast walker keeps its own kMaxDepth of 128 and hands json::parse a max_depth of kMaxDepth minus the outer levels it has already walked through. The JSON reader refuses a document that reaches max_depth itself, so that setting loads only 127 levels. The general path in parse_memory, parse_calendar and parse_system_prompt calls json::parse with default options, so its limit is whatever the parser's default is. The existing test only checks that the two memory paths agree and that both results occur. It never fixes where the limit sits.

I want a single inline constant in the shared header, kStoreNesting = 128, plus a store_parse_options() helper that sets max_depth to kStoreNesting + 1. I will add a comment explaining the extra level. The walker starts from that helper and subtracts outer_levels, and all three general parse calls pass it. Keeping the +1 inside one helper is better than scattering the adjustment through the callers. The test should sweep total depth across the boundary and count the root. A value nested under a message sits five levels down, and a value under a root member sits one level down. The test should assert acceptance exactly when depth is at most 128, and also that parse_memory agrees with the general reader at each depth.